Pressing Play while remote playback is still connecting queues a second connect request. When that session later ends, the playback thread reconnects on its own even though nobody asked. A Play during a connect that is already under way should simply wait for it. A Play after the session has ended should still start a new one.

Today `Play` reads `connected_` without holding `wakeMu_`. Whenever it is false, `Play` sets `connectWanted_` and wakes the thread. `Run` clears `connectWanted_` before calling `Session`, but `connected_` stays false until the connect succeeds. A Play in that window therefore sets `connectWanted_` again. It also achieves nothing, because the thread asks to play by itself once it is connected. After the session ends, `Run` loops, finds the stale flag set and connects again. I add an atomic `inSession_`, set under `wakeMu_` together with clearing `connectWanted_`. `Play` then decides under the same lock: when not connected, it asks for a connect only if no session is in progress, and otherwise it returns.

The risky edge is the end of a session. If `connected_` went false while `inSession_` was still true, a Play arriving then would be dropped. So after `Close` I clear both `connected_` and `inSession_` together under `wakeMu_`. A Play then sees either a live session or none at all. `connected_` is probably set to true inside `Session` without this lock, and that still needs a look so a Play in that gap is not lost. Tests should check two things: several Plays during one connect give exactly one connection, and a Play after a session ends starts a new one.